The main window class has grown too large. It owns the Save As path field's whole life: filling in the default name from the destination folder, tracking whether the user typed the path or picked it in the dialog, running the Save As dialog, and selecting the field on request. It also handles focus-follows-hover and other input filtering directly. I want that behaviour split out of the window class with no change in what users see, so the window is easier to read and change.

Today MainWindow holds m_outputPathTyped, which starts true and is set back to true on every textChanged of m_outputEdit. chooseOutputPath sets it to false after the SaveAsDialog is accepted. initialize builds the default path itself, and the source has a comment there noting that the root folder already ends in '/'. The header also declares selectOutputPath, focusFollowsMouse, and createCheckInput, plus m_lastHoverId for the hover logic and a forward-declared CreateCheckInput. I plan to move the output-path state into an OutputPath object owned by the window and built on m_outputEdit. outputPathTyped() stays public because callers use it, but it now forwards to m_output->isTyped(), so its body moves to the source file. The hover-focus and keyboard handling move to a MainInputFilter that gets the title and step buttons, without the picture preview, plus the edit. It reports a target-size choice back through setTargetSize. I am not just trimming the window in place, because the output path's state plus the dialog round-trip make a clean unit on their own.

Things to keep the same: the typed flag must still end up false only after the dialog is accepted. Setting the text from the dialog fires textChanged first, so the false has to be applied after that. The slash case for the default name has to be kept. I still need to check where createCheckInput's work ends up. Tests should pin down the default path with and without a trailing '/', the typed flag after editing and after choosing in the dialog, and that the picture preview never takes focus on hover.